The weather page's temperature label can be painted in a shade that is hard to read on a skin's background picture. Hot temperatures should still show as red, but in a red that reads on the page in every shipped skin. The weather test should accept any such readable red, not only pure red.

In this test, LaLecturaDelTiempoLlenaLaPaginaClima expects the Temperatura label's WindowText to be exactly Qt::red for 31 degrees. TPaginaClima::Rellenar already passes the colour through ColorLegible against the average colour of ImagenFondo under the label. It builds the rectangle by mapping Temperatura through the window into the fondo widget. Once the colour is adjusted against the real background, a skin can legitimately turn pure red darker or lighter. An exact comparison with Qt::red would then fail on a correct result.

The test should pin the meaning and not the exact shade. Hue 0 from hslHue() still means red while leaving lightness free. An achromatic result would give -1 and fail, which is what I want. Whether the colour actually reads on each skin is a question for the drawing check in Skins.ElTiempoNoTapaElNumeroDelDia. A comment should point the reader there, so this test only checks the temperature-to-colour choice.